Phone clips that carry a display matrix, such as portrait video stored on its side, come out sideways or mirrored. The converter's filters and custom hook, and the player's size and pictures, use the stored orientation. They should follow the upright orientation the matrix describes, so viewers and hooks see the picture as it was meant to be seen.

Right now RunCustomHook takes the decoder context and converts the picture to a bitmap using Decoder->pix_fmt, Decoder->width and Decoder->height. ConfigureFilters also takes its source size and aspect from the decoder. That is only correct while decoded pictures keep their stored orientation. Once I turn decoded pictures upright per the stream's turn, width and height swap for 90 and 270 degree turns, and the hook would read the bitmap with the wrong dimensions. So I'm changing RunCustomHook to take the format, width and height of the picture it actually receives. PreProcessPicture already has those values. When ConfigureFilters has no Source, it swaps sides and inverts a positive sample aspect for a sideways turn.

Next to that I'm declaring KeepOnShow, which keeps a copy of the picture handed to the encoder for OnShow. The player needs the same upright handling. Tests should cover 90, 180 and 270 degrees plus a mirrored case. They should check that the reported size is the upright one and that frame numbers read upright and increase.